Transferring the draft route into the layout workbook does not read the draft the way the route loader reads a route file. It keeps its own copy of the field order and does no checks, so it can write steps into the workbook that the loader would later refuse. A short last record also gets a generic end-of-file message instead of the loader's "record incomplete" message. The transfer should accept and refuse exactly what the loader does, with the same messages. There should be one agreed place for the order in which a step's sixteen fields are read and written.

Today `parseRouteFile` reads each step inline. It collects sixteen int16 values, throws the "l'enregistrement N est incomplet (x champs sur 16)" error if the text ends early, maps the values onto `RouteStep` and calls `checkStep`. The workbook export has its own `readStep`, which reads the same sixteen fields in sequence with no completeness message and no `checkStep`. It also has a `columnsOf` that repeats the field order for the sheet columns, and a local `stopStep` with its own stop duration constant. That makes three copies of one layout, and the export's copy skips validation. A bad draft therefore gets into the workbook, and a truncated record only reports "fin du fichier".

I won't make the export call `parseRouteFile` on the whole draft. The export applies its own step limit with its own message ("plus de 99 étapes", leaving room for the added stop step), and it builds a vector, not a `RouteFile`. The right unit to share is a single record. So I'll lift the loader's loop body into a reader that takes the `TextRecordReader` and a step number and returns a checked step. `parseRouteFile` will call it with `count` and the export with `steps.size() + 1`. Beside it go the one field-order function (replacing `columnsOf`) and a writer that emits those fields and ends the record. The stop step belongs with the route builder, so the export takes its stop step from there instead of keeping a copy.

Existing tests need adjusting. The workbook test's `stepFields` generates `i*100 + k`, which `checkStep` would now refuse. It needs values that stay distinct per field and per step but pass, for example function values paired so that each group's byte comes out as the loader expects. The "last record short" case should now expect "est incomplet".

The new test should pin the round trip at the edges. I'll write a step at the high limits (byte sums reaching 255, accessory position at its edge), one at the low limits (negative speed and function values, -32768 where nothing checks it), and one where every field is distinct. Then I check the exact text of the distinct record and that the field function gives the same order. Reading the records back must give equal steps and reach the end, and `parseRouteFile` must accept the whole text with three steps.